Deleting the closing of another system's line on a day that was never opened should leave nothing behind: no historico_pendiente rows for that date, and the account rows exactly as before. Without this, a deleted closing can strand day rows and skew later balances.

The Sistemas tests already check that deleting a closing restores the accounts. A day that was never opened is a different case. There, the closing's posting is probably what creates the historico_pendiente rows for that date, so the delete has to remove them rather than just reverse amounts inside them. If the delete only subtracts, zeroed day rows could stay behind. That would break the account comparison and could also confuse later reads of "which days exist".

I'll write a test for it. It imports line X-A1 for system 16 on 2026-12-05 and snapshots accountRows(). Closing with fin(..., "A") returns "1", and the test asserts that day rows now exist for the 5th. Deleting with fin(..., "E") returns "3", and the test asserts that no historico_pendiente rows remain for that date, that accountRows() matches the snapshot, and that account::breaches reports nothing. If the test fails, the delete path on the server needs fixing so it removes rows it alone created. Deletes on days that were opened must keep their rows.